The point-in-rectangle test is copied in several skin/menu source files, and other small helpers such as pixel filling and morph/effect conversions are duplicated too. I want one shared definition used everywhere so the hit-testing rules cannot drift apart between menu code paths.

This file defines its own file-local Holds, which treats the left and top edges as inside and the right and bottom edges as outside. ShownItemAt uses it to find the shown menu item under a point. The menu-layout file has an identical copy in an anonymous namespace for MenuItemAt and ScrollDirectionAt. Two copies of a half-open bounds check invite a silent mismatch later. The better fix is to call the shared InRect from skin/form/FrameGeometry.h. Writing a TRect member method or putting a third copy somewhere else would keep the duplication going.

Before I swap, I still need to confirm that InRect uses exactly the same half-open convention. If it were inclusive on Right or Bottom, a point on an item's bottom edge would match two adjacent items, and the first one in the list would win. A test should pin down that a point exactly on Right or Bottom is not a hit, while Left and Top are hits, for both ShownItemAt and MenuItemAt. The menu-layout file needs the same include and substitution.